In the annex window, typing a very long entity code, such as twenty nines, and looking it up does not behave like an unknown code. The user should see what happens with any code that matches no entity: the entity name clears and the entity pick opens so a real entity can be chosen. Instead the code probably reaches the database as a value that does not fit the entity code, and the user gets a database error message. A mistyped code should never produce a database error. It should simply lead to picking an entity.

Today the annex window's entity lookup takes the text in the entity edit and asks the database for a matching entity. A short valid code such as "1" finds the demo entity and fills in the entity name. A code like "99999999999999999999" is longer than any entity code can be. I expect the lookup passes it on anyway, and the database probably refuses it as too large or too long for the column. That refusal would come through the connection environment as an error message to the user. The lookup also likely stops early, so the old name stays and the pick never opens. I still need to read the lookup code to confirm where the refusal arises.

The fix belongs in how the lookup handles a code that cannot fit. I should treat it the same as a code that finds nothing: clear the name and open the pick. I do not want to catch and hide every database error, because real failures should still be reported. Checking the code against what the entity code column can hold, before querying, keeps the behaviour exact. It also keeps the "no entity" path the only one the user sees. Edge cases include a code that is too long but all digits, and a code that is valid in form but unknown. Both must end in the same pick.

The test opens a demo database and installs a ConnectionEnvironment so that database errors would actually surface as messages. It chooses the fourth annex item and looks up "1" first, so the name is known to be non-empty before the long code goes in. A zero-delay timer catches the modal pick and rejects it. The test then asserts three things: the pick was shown, the name is empty, and no message was raised at all.